When the pad's start-up stops early, either because the Morse library cannot be read or because the wave device fails to open, the window still closes and writes the configuration file. Today nothing checks that this write keeps what the user had stored. Entries the start-up never got to, such as the comment, the window size or the pad's font size, could silently disappear from the file. The start-up tests should prove that a failed start-up leaves every stored entry intact. The test file should also follow the project's formatting.

In the start-up tests, the case with an unreadable library stores only the lMorselib entry. After the close it checks that DALVO.CFG exists and still holds that library line. The case with a failed wave open sets openResult to MMSYSERR_NODRIVER. It checks that the message matches MultimediaErrorText, that the window is hidden and that the file exists after the close. Neither test stores anything that the interrupted start-up would have loaded later. So neither can catch a save on close that writes the file from the window's current state and drops entries it never read.

That gap is the real risk. When the load stops early, the close still saves the configuration. If the save rebuilds the file from what the forms hold, the comment and window geometry would go back to defaults or vanish. A user whose library path is briefly wrong, or whose sound device is missing, would then lose settings that have nothing to do with the failure. Whether the production save already merges with the stored file still needs a look. The tests have to pin the behaviour down either way.

For the library case, I store the library entry along with eComment=Keep this and cwpad_POS_WIDTH=640. After the close I read the file once into a local string and check all three entries. For the wave-open case, I store eComment=Keep this and MorsePad_FONT_SIZE=14 before the start-up. This covers both the main window's own geometry keys and the pad's font, which belong to different parts of the configuration. I check for the full entries including the trailing "\r\n". A plain substring match would still pass if a value were cut short or merged into the next line, so the line ending makes sure each value comes back whole.

There is an edge case in the wave-open test. I drop its separate existence check on DALVO.CFG. ReadFile returns an empty string when the file cannot be opened, so a missing file already fails both contains checks. Each check carries a short message saying which stored item was lost, so a failure points at the right thing. I leave the other start-up tests' expectations as they are. The ordering test still expects no configuration file while the loop refuses the first close, and a file once the close notice arrives. The command-line host test still expects an empty call sign to be filled in. That matches the connect window, which now simply shows itself when the start-up hands it a host.

The rest of the edits in this file are formatting, to match the style the neighbouring sources and headers are moving to. Trailing comments get a single space before them, including the closing namespace comment. A short if body goes on its own line, in both ReadFile and the throwing sleep hook. Long expectations and the long WriteConfig call are wrapped. None of this changes what the tests do.

What the tests should pin down, then, is this: after a start-up that stops on a bad library, or on a wave device that will not open, closing the window writes a configuration file that still contains every stored entry verbatim, each on its own complete line. This holds whether or not the start-up had reached that entry.